When the game board leaves the widget tree, it releases its tiles but leaves behind the title rig: the four walls and the title ball. Those physics entities stay in the widget manager and in the physics world after the board that owns them is gone. Also, clearing every tile from the board can leave the board pointing at a tile being pressed that has already been deleted. The board should release everything it owns when it goes and never keep a stale pressed tile, so that replaying or leaving a stage cannot touch freed objects.

Right now RemovedFromManager clears the cells and releases the removed tiles, then hands off to Widget. The rig members mWallTop, mWallFloor, mWallLeft, mWallRight and mTitleBall are never released there. Each one is both a widget under the manager and an entity in the physics world, so it leaks in both places. RemoveAllTiles clears mCells and the selection but leaves mPressedTile set, so a later input event can reach a tile that is about to be deferred-deleted.

For the rig I'll add a small helper in the anonymous namespace. It takes the manager and a reference to the entity pointer, removes the entity from the manager, destroys it through XtremaPHX2D::g_ptrSDK, and nulls the pointer. Taking the pointer by reference makes a second release harmless, and an entity that was never built is simply skipped. I'll loop over the five member addresses with an initializer list, which needs that header plus the widget manager, primitive entity and physics headers. The rig should only exist while the physics world exists, because the session probably goes before the world, so I assert that the manager and the SDK are non-null rather than skip quietly. A missing SDK at that point would be an ordering bug, and I want it to show up. I still need to check that teardown really happens in that order in every path.

For the pressed tile, the simplest fix is to null mPressedTile in RemoveAllTiles, next to ClearSelection. RemoveSelectedTiles has the same problem and needs the same care: it should drop the press only when the pressed tile is in the selection being removed. While I'm in this file I'll delete kNoCursor, which seems to have no use here anymore, and update the header comment to mention the rig.

Tests should cover these cases. Removing a board that has a built rig leaves all five rig pointers null and the entities gone from the manager. Removing a board without a rig causes no trouble. After RemoveAllTiles, mPressedTile is null even when a tile was pressed.